Importing MPASM source and writing program files has rough edges. Import always assumes the 16C84, so a source that names no chip cannot be imported for a 16F84 or 16F84A. A huge source file or one with enormously long lines is read and processed instead of being refused early. `-o ./SOURCE.asm` slips past the "would replace the source" check. Read and write failures say nothing about why. Source text with control bytes is echoed raw to the terminal. I want a `--device` choice for import, clear refusals, real failure causes, and help text that matches what import and simulation now do.

Today `importCommand` opens the source with `fopen` and reads it in 64 KB chunks. It stops once the text grows past `kMaxImportSourceBytes`, but it does not report that, so an oversized source is probably handed on cut short. A failed open or read prints only "cannot read the file", with no cause. The check that the target would replace the source compares the two names as strings, so `./S.asm`, a full path or a link to the same file gets through. Notes and the refusal from `importMpasmSource` go to stderr as they are, so bytes from the source reach the terminal untouched. A failed write prints `writeStatusMessage(status)`, which says nothing of the errno behind it.

I will read the source through `readInputFile` with `kMaxImportSourceBytes` as the limit. A source that is too large becomes an import refusal: it goes through `formatImportMessage` with line 0 and exits with `kExitAssemblyError`, like any other refusal. Any other read problem prints `check.describe()` and exits with `kExitFileOrUsage`. A 4 MB comment would otherwise turn into tens of thousands of comment lines, so I will also refuse any line longer than 4096 bytes before importing. A small helper scans for newlines and returns the 1-based number of the first such line, so the refusal points at it. Every message built from source text goes through `printableText`. The target check gains `sameFile`, matching what the export side already does with its own check. Write failures pass a `WriteError` to `writeProgramFile` and print its description.

The chip becomes a `--device NAME` option, parsed with `parseDevice` and passed as a third argument to `importMpasmSource`. A missing value is a usage error, and an unknown name is a usage error that lists 16C84, 16F84 and 16F84A. `--device` without `--import` is also refused, because no other command would use it. I am keeping the conflict rule out of the command line: whether a source that names another chip is refused is up to the importer, and the help text only describes it.

`writeFileInPlace` now leaves a copy of the old contents behind when a crash cuts a write short, so start-up should run `restoreInterruptedWrites` and report each file that is put back. I will only do that for commands that may write a file: not for `--list` or `--simulate`, and not for `--export` without `-o`, which writes to stdout. Before assembling, a cheap `inputReadable` check returns `kExitFileOrUsage` early, as the export and list runner now does. `usageError` switches to `printMessage` so that every message shares one format.

The help text has to follow. Simulation runs on the program's own device, a HEX file still runs on a PIC16C84, and the register dump goes to 0x4f and 0xcf on the F84s. Import now refuses RAM past the chip's own, keeps `__config` and `de` after `org 0x2100`, and has the new `--device` entry. Both usage strings gain `[--device NAME]`.

Tests should pin down several things. An unknown `--device` name and `--device` without `--import` both exit with the usage status. `-o ./S.asm` and a link to the source are refused with no file written. An oversized line is reported as SOURCE:LINE with the assembly-error status, and the line number is the first overlong one, not a later one. An oversized file is refused rather than truncated; I still need to look at how `formatImportMessage` renders line 0. Control bytes in a source line come out printable in notes. An interrupted in-place write left in the state folder is restored at the next writing command and not at `--list`.